Every editor that opens today starts its own browser helper process, and each of them opens the same user data folder as a separate WebKit profile. With several editors open, or several plug-in processes of the same user, that means several processes working on one profile at once, and a new one may start while an old one is still writing what its page stored last. We want all editors that use one folder on one display to share a single helper, each with its own view, with the helper ending only once the last editor has gone.

Right now the helper's main builds one BrowserView, wires it to a HelperChannel on standard input and output, sends ready with the plug window id, and runs gtk_main until the view's quit frame calls quitHelper. After that it drops the view, gives WebKit's processes a second to end through letWebKitProcessesEnd, and ends its process group. One process is one view is one profile context. That works for a single editor, but the profile under --user-data-folder is on disk. Every editor gets its own process and its own WebKitWebContext over the same folder, and nothing orders a new helper after an old one that is still flushing storage.

I want the process to have two modes. Without the new serve flag it stays as it is: one view over stdin and stdout, ending with that view. With the flag, and only when a folder is given, it first claims the folder for this display. The display comes from DISPLAY, because the views are GtkPlugs on X11 and a helper can only embed into hosts on its own display. The claim can end three ways. If we claimed it, we serve. If another helper already serves the folder, we exit with 0, and exiting closes our stdout, so the plug-in that started us goes on and connects to the other helper. Any other failure exits with 1. The claim waits up to ten seconds for a helper that is ending to let go. The plug-in side allows a longer wait on its I/O thread, because after the claim the new helper still has to bring up GTK and WebKit.

The order matters. The claim comes before gtk_init_check, so a helper that finds another one serving never starts GTK at all. Once we listen, stdout is closed explicitly. That is the plug-in's cue to connect to the socket rather than speak frames on the pipe. So in serve mode stdout carries no frames, only end-of-file. In the single mode outputFd keeps carrying frames to addView. The outputFd check stays separate from GTK init so a bad descriptor still fails first.

Views and the process no longer share one lifetime. I'm moving the owning logic into a BrowserServer that holds one WebKitWebContext made by BrowserView::makeWebContext and hands it to every view. BrowserView now takes that context and an onEnd callback, and its quit frame calls end instead of quitHelper. The server then drops that view outside its callbacks, and it probably has to quit gtk_main only when the last view is gone. Because the process outlives single views, the view's destructor has to cancel pending evaluations and disconnect its signal handlers, so late WebKit callbacks don't reach a freed channel. The plug-in side changes too. It connects to the shared helper, and it no longer waits to kill the helper group itself, since the reaper now ends and reaps, on its own thread and after a grace period, a helper that this process started itself.

The folder stays held through letWebKitProcessesEnd. The claim lives in main until return, after the pause and after the server is reset. That is the guarantee that the next helper never opens a half-written profile. The doc comment should say so.

Tests should pin down several things. A second serving helper on the same folder and display exits 0 without starting GTK. Stdout closes only after the socket listens. A new helper blocks while an old one is ending and then takes over. Quitting one of two views leaves the other working and keeps the process alive. Non-serve mode, and serve without a folder, behave like the single-view helper.